The rows of the data-driven test for outside refreshes of a shown bookmark are written inline as QTest rows. Other test classes are moving their rows into data files. This one should do the same, so that cases can be read and added without editing C++.

Right now outsideRefreshShows_data declares three columns: the file as a QString, the outside kind as a QString, and taken as a bool. It then builds four rows by hand. Those rows cover a refresh of a shown bookmark, a decision made elsewhere, our own save, and a refresh of one that is not shown. Other test classes now load their rows through addRowsFromFile from a table under a subfolder. I'll turn this function into a single call reading app/outsiderefreshes.tsv, and leave the test body and its QFETCH names alone.

The catch is that the file column holds paperFile or otherFile, which are constants in the test class and not literal text. The table has to name them in a form the test can resolve. That means either addRowsFromFile maps those names, or the table stores paths relative to the fixture. This still needs a look before I write the table.

The four rows, with their names and expected taken values, must survive unchanged. Only "refresh of a shown one" expects true. A run should still list all four rows with the same outcomes.